When the pop-up box (tooltip) is drawn right after 2D text, its frame comes out in the flat fog colour instead of its own colours. Fog is still on from the text draw. The pop-up frame should draw without fog, as the other interface draws do, so tooltips look right whatever was drawn before them.

CIPopUp::Draw sets up its own blending: source alpha and inverse source alpha, with diffuse taken from vertex colour. It also sets clamped addressing on sampler 0. It never touches D3DRS_FOGENABLE, so it inherits whatever the previous draw left. 2D text leaves fog enabled, so the frame's vertices get fogged toward the fog colour. The frame is screen-space interface geometry and should never be fogged. The simplest fix is to turn fog off among the other state setup, before the vertex buffer draw. Saving and restoring fog, as the decal render now does, would be the alternative. I don't think it's needed here, because interface draws generally take no fog, and whoever needs fog probably sets it before drawing.

The test should first leave fog on the recording device, set to TRUE, to mimic the text draw. It should then check that the last fog state set before the frame's DrawPrimitive is FALSE. A shared helper that reads the state in force at a given draw call would also serve the decal test.